The import and stats commands each carry their own copy of "read a whole file, or say why not", and the copies have already drifted apart: the import copy never checks for a failed read once reading has started. The upcoming check command needs the same kind of read. I want one shared reader that reports the same reasons everywhere, with a size cap for each caller, so all commands refuse unreadable files the same way.

Today import has its own ReadTextFile. It refuses anything that is not a regular file ("not a regular file" or "no such file"), refuses files over kMaxTextBytes (64u << 20) with "larger than 64 MiB: not a curve text", and then slurps the file into a std::string. The stats file has ReadWholeFile, which does the same checks without a size limit, reads into a std::vector<unsigned char>, and also returns "cannot be read" when in.bad() is set after reading. The import copy lacks that last check, so a read that fails partway probably goes on with truncated text. Rather than patch one copy and write a third for the new check command, I move a single ReadWholeFile(path, limit, std::string&) into shared code and delete both copies, along with their now-unused fstream and iterator includes.

Import calls it with kMaxTextBytes, so the constant has to move somewhere both can see. Stats passes UINTMAX_MAX, so partials stay effectively unlimited. Since the buffer becomes a std::string, DecodeStatsPartial now gets its input through BytesOf. I want the shared reader to keep the existing reason texts, because users see them after "voxacurve: NAME: ". Tests should pin those messages for a missing path, for a directory, and for a file over the cap on import. They should also check that a stats merge of a missing partial still fails with the same message, and that a normal import and merge give the same output as before.